When start-up at login is enabled, the login entry records the absolute path of the program that was running when the setting was first applied. If that program is later moved or removed, for example because it ran from an old build folder or was reinstalled elsewhere, the entry keeps pointing to a path that no longer exists. The app then silently fails to start at the next login. Re-applying the setting does not help either, because an existing entry is always left untouched.

A stale entry should be repaired, both when the setting is applied and whenever the app starts with start-up enabled. Entries the user has edited, and entries that start a program found on PATH, must stay as they are.

At present, `Apply(true)` returns early as soon as the user entry exists. It never reads the file, so a dead Exec path survives forever. The early return exists so that user edits are kept, and I want to keep that. The change should narrow it: the entry is skipped only when it is not stale. Staleness has to be decided from the entry itself. I read the Exec line and recover the program the same way `ExecArgument` wrote it. That means undoing the string escapes first and then the quoting, since the desktop entry format nests them. I also collapse `%%` to `%`. A quoted program runs to the closing quote, with backslash escapes inside. An unquoted one runs to the first space.

The entry counts as stale only when the program is an absolute path and `access(..., X_OK)` fails. A bare name like "quillet" is resolved on PATH, which is the user's or the package's choice, so I leave it alone. A missing Exec line gives an empty program, which is not stale. Doing this check only inside `Apply` is not enough, because `Apply` runs only when the property sheet is accepted. So I am adding a `RefreshIfStale` method. It rewrites a stale user entry and leaves a missing or healthy entry untouched. The app calls it during `MainInitialisation` when `EnableStartup` is 1 and logs a warning if it fails. Building the `CAutostart` with the option folders is now needed in two places. I am moving that into an `Autostart()` helper and using it from `OpenPropertySheet` as well.

The tests should confirm that edited entries stay byte for byte through both calls. That covers an absolute path that exists with arguments, a name looked up on PATH, and a quoted path. They should also confirm that gone paths get rewritten to the current executable by both calls. That covers a plain path, a quoted path containing a space followed by arguments, and a path containing `%%`.